The database connection gives callers no way to group several writes so that they all land or none do. It also offers no server-side named lock for serialising work across clients. When the link drops mid-way, a silent reconnect could let later writes escape the intended unit. Callers need both transactions and locks, with failures that are clear and never leave partial writes.

Today the connection header exposes ExecSQL and a statement observer, but nothing for transactions or locks. Handle() opens the connection on demand, so after a lost link the next statement quietly reconnects. Inside a transaction that is the dangerous part: the server has already rolled back, and later statements would run on a fresh connection in autocommit. I am adding a single in-transaction flag to the class. Handle() then refuses to reopen while that flag is set, so every statement fails until Rollback clears it.

Commit drops the flag whether it succeeds or fails. On failure it also drops the handle, because the outcome is unknown. Rollback is noexcept: it drops the handle if ROLLBACK fails, since a closed connection makes the server undo the transaction. GetLock and ReleaseLock wrap GET_LOCK and RELEASE_LOCK. ReleaseLock does nothing without a handle, because the lock went with the connection.

Tests should pin several things. A nested StartTransaction should throw. A lost connection mid-transaction should fail the next statement rather than reconnect. Rollback should leave the connection usable. GetLock should return false when another connection holds the lock past the timeout.